When the markets editor sheet saves newly added markets, it always queues their discovery requests straight onto the shared discovery service. A presenter that opens the sheet, and tests, cannot intercept or redirect those requests. I want the caller to be able to take over receiving each added market's discovery request, while the existing default behaviour stays the same.

Today `save()` checks `m_services.discovery` and, for each code in `plan.added`, resolves the storefront. It enqueues a `DiscoveryRequest` with the app ID, the normalized code, no force and no seed. The call is not awaited, so the request outlives the sheet. That routing is hard-wired to the service, so anything that wants to route discovery differently has to replace the whole `AppViewServices`.

I will make the request handoff a callable member, set in a second constructor that takes a `std::function` over app ID and storefront code. The existing constructor delegates to the new one with an empty callable. It then fills the member with a lambda that enqueues onto the service exactly as before, and only when `discovery` is non-null. This keeps current callers unchanged. `save()` then calls the member when it is set. Code normalization (storefront lookup or `toLower`) stays in `save()`, so both paths see the same code. A test should pass a queuer together with a live discovery service, add "de", and check that the queuer gets exactly that app and code while the service queue stays empty.